A section name pasted from a spreadsheet cell or a web table arrives with a trailing TAB or line break. The field shows these as blanks, so the user cannot see why the name is refused. Control characters at the ends of the name should simply be dropped. A control character inside the name should produce a visible message explaining the refusal.

Today `NewEditChange` enables `OkButton` only through `IsOneLineName` on the raw text. `name()` returns `WithoutLeadingBlanks` of that same raw text. A name with an invisible TAB or newline at its end is therefore either refused silently or carried into storage, depending on what `IsOneLineName` accepted. The shared header now splits the problem in two. `WithoutEdgeControls` strips control characters at the ends but keeps the blanks there. `HasInnerControlCharacter` catches the ones that would survive. `IsOneLineName` judges the name as it stands after that stripping. So in this form `name()` should strip edge controls first and leading blanks second. I want that order because a leading control would otherwise shield the blanks behind it.

A refusal label placed under the edit at 48, 40, width 331, is shown by `showRefusal` with `NameRefusalText` whenever an inner control character is present, and is cleared otherwise. The same handling goes into the other section, position and project forms and the editor. A test should check three things. "Dział\n" yields "Dział" with Ok enabled and no message. A TAB inside the name shows the message and keeps Ok disabled. Removing that TAB clears the message.